The DXF line-ending test that checks every LF follows a CR puts an assertion under an unbraced `if` inside an unbraced `for`. This can draw an ambiguous-else warning and break a warnings-as-errors build. It should build cleanly and check exactly the same thing.

In ConventionDesLignesEtNombresDansToutesLesLocales, the loop over the bytes of `r.Octets()` has an `if (o[i] == '\n')` that guards `ASSERT_TRUE(...) << "bare LF at byte " << i` directly, with no braces. gtest's assertion macros probably expand to their own if/else so that a message can be streamed after them. Placed under a bare `if`, that gives a dangling else. A compiler can warn about it, and the warning is probably fatal where warnings are treated as errors. The test's logic is fine; only its form is the problem.

I could swap in an `EXPECT_` form or gather the bare LFs into a count and assert once. But braces around both the `for` body and the `if` body fix it with the least change. They keep the first-failure stop and the byte index in the message. Nothing in the assertions changes: no LF at byte 0, every LF preceded by CR, and the output ending in CR LF. The test should still fail on a bare LF and pass on the current writer.